When rain falls at or above the topsoil's saturated conductivity, the unsaturated-zone iteration does not settle. A top layer at saturation alternates from pass to pass between its saturated and its unsaturated state. The step then ends wherever the iteration limit stops it. As a result, two nearly identical starting states can give visibly different results, and a layer can end the step above saturation. The solver should converge to one result that depends smoothly on the start and never leaves a layer wetter than saturation, so that heavy-rain runs are reproducible and physically sound.

In SolveCell, each pass of the Picard loop takes its heads (ComputeHeads) and its conductivities and fluxes (ComputeFluxes) from w.theta, which is the last iterate alone. UpdateThetaWithExcess runs next and bounds the layers. CorrectFluxes runs after that, then UpdateTheta. For a layer sitting right at saturation under input above its conductivity, the last iterate lands on the saturated branch in one pass and just below it in the next. The conductivity and head jump with it, so the iterate keeps flipping. Nothing settles, and the result is whatever iterate the limit happens to stop on. Because CorrectFluxes runs after the bounding update, its Newton correction can also push a layer back over saturation.

UpdateTheta already keeps a relaxed mean of the iterates in w.mean. I plan to evaluate heads and conductivities at that mean rather than at the last iterate. The mean damps the oscillation across the branch switch, so the pass sees a smooth coefficient, and it costs nothing new. Capping the iteration differently or tightening the tolerance would not help, because the map itself keeps alternating and a cap only picks a different stopping point. I also reorder the two updates so that CorrectFluxes comes first and UpdateThetaWithExcess second. That way the bounds have the last word and no layer ends a pass above saturation. The comment on UpdateTheta in the header needs to state that the next pass takes its heads and conductivities at the mean.

Evaluating the fluxes at the mean is a change of method for every cell, not only saturated ones, so the existing tests need checking. One tracer test asserted that a layer rose more than 0.01 above kThetaSat, which is exactly the case that is now ruled out. It should instead assert that the layer reached saturation, within 1e-6. The year-long example-soil balance tests should still pass, but they need a run.

The new test uses a two-horizon silt loam with 0.3 m of topsoil over a subsoil with a sixth of its conductivity. It has no baseflow and max_iterations set to 1000. Four columns get rain at 1.0, 1.13, 1.5 and 3 times the topsoil conductivity for 12 hourly steps, followed by 12 dry steps. Row 2 starts as a copy of row 1 with 1e-12 more water in layer 3. On every step, total_infiltration and every layer's theta must agree between the rows within 1e-9, which checks that the result depends smoothly on the start. No layer may exceed theta_sat plus 1e-9.

The test also pins down that the saturated case is actually reached and handled. The wettest top layer during the rain must reach theta_sat within 1e-6, and infiltration_excess must be positive. Finally, modell_0.log must not contain "ziter". With a limit of 1000, the iteration log only gets that line for a substep of more than 100 iterations, so its absence shows that every substep converged well inside the limit.